Formatting a number with a pattern that has a suffix after the decimal digits can crash or behave wrongly. The caller counts decimal places to the end of the format, suffix included, so it can pass more decimals than the pattern has. Those extra decimals should be kept, without crashing.

In formatNumber, decimals is decDigits padded on the right with '0' up to decPattern.size(). leftJustified only pads and never truncates, so decimals can end up longer than decPattern. The trailing-zero loop then reads decPattern[decimals.size() - 1], which is past the end of decPattern whenever decimals is longer. That is an out-of-range read. It happens because the caller derives the decimal count from everything up to the format's end, suffix characters included.

I'll guard the loop so it only runs while decimals.size() <= decPattern.size(). That way a surplus tail of decimals is left untouched, and trimming happens only where a '#' position really exists. I could truncate decimals to decPattern.size() instead, but that would drop digits the caller asked for. Changing how the caller counts decimals would touch other code that probably depends on it. One effect to note: a zero at the end of the surplus tail is now kept, even if the last pattern character is '#'. I'll add a short comment explaining why the extra decimals are kept. A test should format with a suffix and more decimals than pattern digits, and check that there is no crash and that every decimal is kept. A second check should confirm that '#' trimming still works for the normal case.